Locating a row by a RAW (byte) field fails for values the table itself holds. A RAW is stored padded with zero bytes to its field length, so the value read back from a row and the shorter bytes originally written differ. Today a key in one of those two forms can miss its row. Locate should find a row whether the key carries that zero padding or not. It must still tell apart bytes that really differ, such as a trailing space, a shorter prefix, or a key longer than the field.

In FieldMatches, a dtByteQM field has no case of its own. It falls to the default branch and compares AField.AsVariant() with the key through ValuesEqual. That is an exact comparison, so the zero padding decides the result. A key written as "ABC" and the four bytes "ABC\0" read back from that row cannot both match. Probably whichever form AsVariant does not produce is the one that misses. The padding carries no meaning, because a RAW's value is all the bytes of its field.

I'll add a dtByteQM case for keys that are QByteArray. A key longer than AField.DataSize() can never fit, so it fails at once. Otherwise I strip trailing zero bytes from the key and compare it with AField.AsBytes(). I'm assuming AsBytes gives the stored bytes without padding; I'll check that before relying on it. I want padding ignored only where it is zeros. "ABC " must stay separate from "ABC", and "AB" must not match as a prefix. If AsBytes throws, the result is no match. A key that is not a byte array keeps the old generic comparison. To make that work, the default branch's comparison moves below the switch, and the BCD case uses break instead of [[fallthrough]].

The test fills three rows: two bytes, "ABC " and "ABC". It locates each row with padded keys, unpadded keys, "AB" and a five-byte key. It also reads each row's RAW value and checks that Locate lands on the same RecNo.